The PDC utility class has no way to record or query which PDC mode is in effect. Callers need to set a mode, read it back, and ask whether the extra-effort mode is active, so that the PDC flow can change its behaviour when extra effort is requested.

At present WEXAN_PDC_UTILITY only has a destructor and deleted copy operations, so it carries no state that describes how PDC should run. I am giving it an integer mode member that defaults to 0 and means extra effort when it is 2, with a plain getter and setter. I am also adding a query method, extra_effort_pdc_is_on, so callers do not compare against the magic value 2 themselves. I keep the mode as an int rather than an enum. That is probably because it comes straight from a numeric option, and it keeps the setter trivial, though it does mean any integer is accepted without checks.

The query is declared inline here, but I plan to define it in a separate header, wexan_utilities_sys.h. I include that header at the end of this file so the inline definition is visible wherever the class is used. That header still has to be written with the body, which should return whether the mode equals 2. Tests should check that the default mode is 0 with the query false, that setting 2 turns the query true, and that other values such as 1 leave it false.